SaveBmp reports failure as a string, where an empty string means success. The rest of the code is moving to a shared result type that carries an English and a Japanese reason. Saving a bitmap should report failure the same way. That way callers such as the composite writer and the batch run can handle it uniformly.

Today SaveBmp returns a QString: empty on success, otherwise the reason. The reason is either a fixed English sentence when EncodeBmp yields no bytes, or WriteFileSafely's message converted through fromLocal8Bit. That convention forces every caller to test for emptiness, and it carries only English. Meanwhile the project is switching to Result<void> with a Failure that holds both English and Japanese text. WriteFileSafely probably already returns Result<void>, since I can now pass its value straight through. I'll change the declaration to Result<void>, include base/Result.h, and drop the "empty text on success" wording from the comment. The empty-encoding case becomes a Failure with both languages.

WriteComposite calls SaveBmp and is changing its own return type to Result<void> at the same time, so its body needs a look to forward the result. The batch runner needs to pull out the English text for the command line. A test should pin three things. A normal save reports success. An image EncodeBmp rejects fails with that English reason. A failed write leaves an existing file untouched.